Moving the highlight up or down a line is written twice: once for the guest check and again, separately, for the pizza slip. Each copy works out the end of the list its own way and produces the "1st Item" / "Last Item" notice itself. The two can drift apart, and any fix has to be made twice. Both lists should move through their lines the same way, with the same recolouring and notices, from one shared behaviour on the line list. The guest check's up/down results must not change.

Right now `GuestCheck::lvDown` and `lvUp` reset every non-stored line to `LineColor::New`. They then count in 1-based "positions", built from `highlighted() + 1`. Down refuses with "Last Item" when that position reaches `lineCount()`. Up refuses with "1st Item" when the position is below 2, and otherwise steps to `position - 2`. Stripped of the offset, that is simply highlighted ± 1, with a check against 0 and `count()`. The pizza slip's `slipDown` and `slipUp` do the same bounds arithmetic on a `CheckLines` directly, leave colouring to `paintSlip`, and carry their own copies of the notice strings.

Both callers already hold a `CheckLines`, so the logic belongs there. I'm adding one member on `CheckLines` that takes a direction. It recolours non-stored lines, computes the reached index, and returns the notice when it falls outside 0..count()-1. Otherwise it sets the highlight and colours the reached line blue unless it is stored. `GuestCheck::lvDown` and `lvUp` become inline forwarders in the header. The two slip functions merge into one `moveSlipHighlight(slip, down)`, which calls the member and then still calls `paintSlip`. I prefer this to keeping the 1-based form because the plain index makes the two directions symmetric.

The edge cases need care. With nothing highlighted (-1), down still reaches index 0, and up still reports "1st Item", matching the old `position < 2` test. At either end the highlight stays where it is. The pizza test's calls need renaming. It should keep checking the "Last Item" / "1st Item" sequence, that the highlight ends at 0, and that only line 0 is `Highlighted`. A guest-check test with a stored line should confirm that a stored line keeps its colour when reached.